Two of the deploy wizard window tests repeat the same eight steps to reach the folder deploy page. The steps open the wizard, pick the folder destination, move to the folder page, type the site path, move on, check that the deploy-to-folder page is showing, and untick the option that opens a browser afterwards. The copies make the tests harder to read and easy to let drift apart. More tests that deploy to a folder are likely to come. I want that walk done in one shared place, with the same checks on the way, so each test reads as what it is about.

Right now ABrokenPictureLeavesTheEarlierSiteAsItWas and ADeploymentAfterAKilledOneSaysWhatItPutInOrder each contain the same sequence. They call OpenWizard, fire the "folder" radio button on IDD_DEPLOY_DESTINATION, click Next and assert that IDD_SELECT_FOLDER is current. Then they type the site into the "folder" field, click Next, assert that IDD_DEPLOY_TO_FOLDER is current, and fire the "open" checkbox with 0 so no browser opens at the end. Only the site string differs between the two. After that the tests go their own ways: one clicks Next and waits for the error page, and the other inspects the "tidy" label before deploying.

I plan to move the sequence into a protected fixture helper, OpenFolderDeployPage, that takes the site path. It sits beside OpenWizard and Page, the fixture's other navigation helpers. It takes the site as a parameter because each test builds its own folder through m_scratch first. A lambda in each test or a macro would be the alternatives. A fixture method is the cleaner choice because the helpers it calls already belong to the fixture.

The catch is that the steps use ASSERT_EQ, and a gtest ASSERT in a helper only returns from the helper. The test would go on clicking buttons on the wrong page. So the helper has to return void, which the ASSERT macros need, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed navigation still stops the test the way the inline asserts did. I would rather keep the ASSERTs than turn them into EXPECTs. Carrying on after landing on the wrong page would only pile up misleading failures.

The comment on the helper should say what it assumes: the folder exists, and the browser option ends up off. Both tests rely on that, and a future caller needs to know it. Nothing after the helper call changes in either test. The first still clicks Next and waits up to 120s for IDD_DEPLOY_ERROR. The second still reads the "tidy" wxStaticText before going on.

There is no new behaviour to test. What matters is that both tests still pass, and that a navigation failure inside the helper still ends the test at once rather than letting it run on. Alongside this, the logic-level test ADeploymentTellsWhatItPutInOrderFirst is being tidied in the same spirit. It now builds its wizard from the fixture's m_engines factory after the run settings are filled in, instead of setting up its own engines and recording view.